When the trading platform stops answering requests, and later when it answers again, the app tells the user nothing. The status line should say that the platform does not answer, with the reason, and later that it answers again. Both events should also go to the debug log, so stalls can be traced afterwards.

Today drain_events handles events such as ConnectionLost, ConnectionRestored and PnlStopped. Each one sets app.status_message and writes a line through debug_log. The core side now probably produces PlatformSilent, which carries a reason, and PlatformAnswering. Nothing on the UI side deals with them, so a stalled platform goes unreported. I will add two branches in the same style as the ones near them. One gives "Platform does not answer: {reason}" and logs it in lowercase. The other gives "Platform answers again". I keep the same pattern rather than inventing a new notification path, so the status line behaves the same way for every kind of outage.

These events also have to count in may_change_orders. Otherwise the pass may report that nothing changed and the new status never gets redrawn. The test should first deliver a connection with a dxtrade FakeBroker and one account. Then it sends silent followed by answering. After each event it should check that prepare_pass returns true and that the exact status text is set. At the end it should check that the debug log holds both lines, in order.